The jail-event watcher and the simulated kqueue it runs against spell their filter, flag and note constants with exactly the names FreeBSD's system headers use for macros: EVFILT_JAIL, the EV_ flags, the NOTE_JAIL_ notes and JAIL_UPDATE. Any translation unit that also pulls in the real event or jail headers probably stops compiling, because the macros rewrite those names inside the platform namespace. The constants need names that cannot collide with system macros, keeping their values and meaning, so the code builds cleanly next to the native headers.

Right now the watcher brings `platform::EV_ERROR`, `EV_EOF` and the five NOTE_JAIL_ notes in with using-declarations. `Register` fills a `platform::kevent` with `platform::EVFILT_JAIL` and `EV_ADD | EV_CLEAR`, and `React` tests `flags` and `fflags` against those names. It marks an error or a folded CHILD note (MULTI set, or data not positive) as Unsure with a resync. It then reports REMOVE or EOF as Removed, and SET or ATTACH as Changed. The logic is sound. The trouble is the spelling. On a system where these identifiers are preprocessor macros, `platform::EV_ADD` turns into `platform::` followed by a literal, and namespaces give no protection against macros.

I see a few ways out. Undefining the macros after the system headers are included is fragile and would break any code that wants the real kqueue. Moving the constants into another namespace or an enum changes nothing, because the preprocessor still hits the same token. So I rename them. I give every emulated constant a distinct FB_ prefix and leave the numeric values in the platform header exactly as they are. FB_EVFILT_JAIL stays -14, the flags keep 0x0001 through 0x8000, and the notes keep 0x80000000 through 0x08000000. That way the simulated kernel's behaviour and any recorded data keep their meaning.

The rename has to be complete, or whichever header is included first decides whether a file compiles. In this file that covers the using-declarations and every use in `Register` and `React`. Elsewhere it covers the platform header's declarations and its documentation comments, the simulated kqueue (`ErrorEvent`, the `Reg` comment, `Apply`'s fold of CHILD and ATTACH into MULTI), and the kqueue tests. The jail-update flag those tests use becomes FB_JAIL_UPDATE the same way, so the jail platform header probably needs the same treatment, and I still need to check it. I'll grep for any bare EV_, NOTE_JAIL_, EVFILT_ or JAIL_ names that remain, including ones in comments, so the documentation matches the code.

Behaviour should not move at all. The existing tests should pass under the new names: CHILD notes folding into CHILD|MULTI with data 0 until delivered, children announced to their parent, and only requested notes counting. It would also be worth having a translation unit that includes the system event header next to the platform one, so a future name clash fails the build instead of hiding until someone compiles on FreeBSD.